The band reach bound is meant to be used only for units of at least `band_from`, but today that threshold is honoured only for short units. Whenever the long-unit condition holds, `scan_windows` builds a band reach for every `k`, however small. `band_from` should decide this the same way on both paths, so results and cost for a given unit length are consistent.

Right now `scan_windows` builds `band_reach` in two places. Inside the long-unit branch, where `budget` is non-negative and `1 + q * budget + q + 1` exceeds `KmerNeighbourhood::reach`, it calls `BandReach::make` with no check at all, then builds `word_reach` and `edit_reach` and returns. Only the fall-through path, which later builds the `KmerNeighbourhood`, guards it with `k >= band_from`. The long-unit condition depends on `q` and `prefer_longer` as well as `k`, so a large enough `prefer_longer` can send a `k` below `band_from` into that branch, and it gets a band reach it should not have.

I'm moving the guarded construction up, right after `scan_k` is set and ahead of the branch. Then one test of `k >= band_from` governs both paths, and `word_reach` and `edit_reach` stay where they are. Since the guarded call becomes the only one, `band_reach` is not reset when `k < band_from`. I still need to check whether an older `band_reach` from a previous scan can linger, as it already could on the short path. In `BandReach::pass` I'm also dropping the clamp that raised `last` to `top - 1`, and I still need to check how the later rounds use `last` once it is gone. A test should run a long-unit case with `k < band_from` and expect no band reach. It should also check that `k >= band_from` gets one on both the long and short paths.